Each benchmark program writes its own main(), and they disagree. Some force the offscreen platform even when another is set, one uses the stock benchmark main with no QApplication, and only the launch benchmark isolates user folders and the secure store. Benchmarks should all start the same way, in the same test surroundings, so runs stay comparable and never touch real user data.

In this file main() sets QT_QPA_PLATFORM to offscreen without checking for an existing value. It then builds a QApplication and runs the benchmarks. It never redirects the config, data or cache folders and never swaps in the in-memory secure store. Yet it includes SecureStore and UserDefaults, so a run could read or write the real user's state. The player and launch benchmarks already honour a preset platform, and the launch one sets XDG paths and VEXO_SECURE_STORE by hand. The model benchmark uses BENCHMARK_MAIN with no QApplication at all.

I want one shared header that all of them include. It would hold a small struct that sets up the existing TestEnvironment before constructing QApplication, plus one helper that runs the benchmarks. Benchmarks needing nothing extra get a one-line main macro. Those needing setup before running, such as the player and launch benchmarks, construct the struct themselves and then call the helper.

The order of members matters. The environment has to be declared before the app so the platform and paths are set before Qt starts.

A check worth making: setting QT_QPA_PLATFORM to xcb should still be honoured, and no files should appear under the real home folders.